Today, when a lazy head receives all the arguments it takes and some of them still need evaluating, the compiled evaluator handles it directly only if the head's body is just one of its parameters or a literal. For any other body it gives up and passes the rest of the application to the reducer, which is slow for common lazy definitions. Such bodies should run as compiled code, with the application's arguments in place of the parameters and any extra arguments applied afterwards. The results must match what the reducer's contraction would produce.

In the apply path, once a lazy function has its missing arguments available, the current check folds two cases together. It returns hand_over_rest when too few arguments remain (count + 1 - i < missing), and it does the same when the entry body is neither a Var nor a Lit. The second case is the costly one. A body that combines its parameters, such as a small application of them, falls back to the reducer even though the compiler could build it. I am splitting the check. Too few arguments still goes to hand_over_rest, and a richer body now goes to a new lazy_body path.

lazy_body asks the compiler for an instance of the head's body, keyed by the lazy code, the count of held values, the application node and the first argument index. That instance places the application's argument subterms into the body. I prefer this to building and reducing the substituted cell at run time, because it matches the reducer's contraction (arguments are evaluated where the reducer would evaluate them) and the instance is cached per node. If lazy_instance returns null, meaning the body is not a small combination of parameters, for example because it contains a lambda, I still hand over the rest. The new frame holds the function's held values followed by the outer_slots copied from the application's frame, and I reserve that space before pushing. If the instance consumes the last argument (after > count), I clear the mark slot, pop the application and call in its place, passing the tail flag and the continuation at in.join. Otherwise I set f.next to after and call with the result going to ApplyResult, so that the remaining arguments are applied to the answer.

The compiler side needs lazy_instance, outer_slots on Code and an instance cache. Tests should cover a lazy definition whose body applies one parameter to another, both with exact arity and with extra arguments, as well as a body containing a lambda, which must still fall back. Each result should match the reducer.